The uncertainty library's types, functions and constants (the budget, the Monte Carlo run, the seed default, the table of results) sit in the global namespace alongside the program's own names. The table output code already has to write a leading global qualifier to be sure it reaches the library's result table, which shows how easily these names can clash. I want the library's names kept under their own namespace so they can no longer collide, while the program, the output code, the benchmark and the tests build and behave exactly as before.

Today the uncertainty library declares Budget, ResultBudget, BudgetTerm, ComputeBudget, MonteCarlo, McOptions, RunMonteCarlo, PlanDraws, DrawTrial, kDefaultSeed, kNumResults and kResults at global scope. Every caller uses them bare, apart from the table output code's ::kResults. The one place that shows the strain is the table output code. It lives in namespace table and writes ::kResults[r].name each time, probably so that name lookup cannot land on a nearby name of its own. That is a sign these short, generic names will collide sooner or later.

I am moving the library into a namespace, unc. The change to the library headers themselves is mechanical. The work is in the callers, and in this test file the affected uses are few. LibraryBudget builds and returns a Budget and calls ComputeBudget. The options test compares against kDefaultSeed in two rows. The budget CSV test loops over kNumResults and reads kResults, ResultBudget and BudgetTerm. The Monte Carlo CSV test checks the row count against kNumResults. I will write unc:: at each of these points. I prefer that to a using-directive at the top of the test, because a directive would reopen the same global exposure the move is meant to end, and the explicit prefix keeps it clear which names come from the library.

The table output code is different. It names the library types in many function signatures and bodies, so qualifying every one of them would be noisy. There I will add a short block of using-declarations inside namespace table, one each for Budget, BudgetTerm, InputRef, kBudgetTextCoverage, kNumResults, LeadingTerms, McResult, MonteCarlo and ResultBudget. That pulls in only the names it writes. I will leave kResults out of that block and spell it unc::kResults, replacing the old ::kResults. The main program and the benchmark have only a handful of uses each, so they get direct unc:: prefixes like the tests.

Some names have to stay where they are. Quantities, ReadShellFile and Calculate belong to the program's core reading and calculation, not to the uncertainty library, so they stay global. table::kMonteCarloCsvHeader is already in table and does not change. I also need to check that every declaration and definition in the library's own sources moves together. A function declared inside unc but defined at global scope would still compile, but it would fail at link time as an undefined symbol. The TARVELIN_* macros expand to plain text, so they should be unaffected. Any other code that uses the library still needs a look.

Nothing should change at run time. The seed default, the option parsing limits such as 99 and 10000001 trials being rejected, and the CSV contents all come from the same code as before.

The existing tests are the right guard, and they need no new cases. BudgetCsvIsTheLibrarysBudget compares the CSV row by row against the library's budget, covering input names, sensitivities and contributions for each result. MonteCarloCsvSameBytesWhateverTheThreads checks the header, the row count of one plus twice kNumResults, and identical output whatever the thread count. ValuesAndUsageErrors checks that the seed defaults to kDefaultSeed. If these build against the qualified names and pass unchanged, the move has kept the behavior.